At its minimum size the configuration dialog loses things. Page tabs can scroll out of sight. The Text buttons beside the colour examples do not line up. The decode page's test ignores the note that a running session shows, which the page must also have room for. The dialog should show every tab at its minimum size, and tests should check this with that note visible.

Right now the test fixture's initTestCase builds its own ini file in the temporary folder and fills in a CommandLine by hand (DataFolder, ConfigFile, DefaultDataFolder) before it constructs MainWindow. The other GUI test probably needs the same setup, so I am moving that into a shared TestCommandLine helper in TestWindow.h. It takes the folder path and the ini text. In the decode-page test, the dialog is shrunk to minimumSizeHint and then the QTabWidget is inspected. That only proves something if the worst-case content is present. A running session shows the decodingNote label, so the test shows it before sizing and the page has to make room for it. That means the test file needs to include QLabel.

The dialog side matters more. QTabWidget uses scroll buttons by default, so at minimum width some tabs can be pushed off-screen. I am turning that off on both the outer pages and the nested screenPages, so the tab bar's width sets the minimum. The example labels get their minimum width from their own caption, so the buttons beside them drift apart. Measuring a shared string gives them one width. A QFormLayout aligns the captions, and a stretch in the proxy type row keeps its radio buttons together. The test should confirm that every tab stays visible and that each page fits.